In the packet filter dialog, Apply writes a direction's rules to the device even when a grid cell holds a value its rule refuses. The refused value ends up stored and written. Instead, that direction should be skipped: nothing stored and nothing written. The value should stay in the grid so it can be corrected, and the correcting edit should apply again.

Right now TfrmPacketfilterBase::Apply calls ReadDirection(dir) and then calls Write2Device for the direction's area, without asking what the read did. The grid-based TfrmPacketfilter throws away the result of Grid(_dir)->Apply(source), so a refused value never stops the write. The fix is to make ReadDirection return bool in the pure virtual and in every override. Apply then writes and reports only when the read succeeded. The grid form returns true when Apply yields tRuleGridApply::Stored.

In this file, TfrmPacketfilterMain reads radios and the direction's decline combo box. A choice there cannot be refused, so its override always returns true. Its header declaration changes with it. The other subclass header changes the same way. A test should check that a refused grid value leads to no Write2Device call and no change report. It should also check that a valid edit afterwards applies normally, and that the Main form still writes as it does today.